The UI tests that answer a modal dialog use their own inline timer that looks up the active modal widget. When the expected box never opens, the failure is unclear and the queued callback can run at a bad time. These tests should fail cleanly with a clear message.

Right now `TheRealMessageBoxHasOneOkButton` queues a zero-delay `QTimer::singleShot` lambda. The lambda casts `QApplication::activeModalWidget()` to `QMessageBox`, uses `ASSERT_NE` on the result, reads the text and button count, and clicks Ok. An `ASSERT_*` inside a lambda only returns from that lambda, so the test body never learns that the lookup failed. If no box opens, the `IDC_DONE` click returns and the queued lambda is still pending. It may fire later, after the test's locals are gone. If some other modal is active instead, nothing clicks it, and the test can hang. The About-box test in the frame tests has the same shape, so I want one shared helper rather than two fixes.

I'll add a typed helper, `AnswerModalBox<T>`, in `tests/ui/modal_box.h`. It takes a `found` flag and a callback that receives the box by reference. It should set `found` only when a `T` is really the active modal. After the triggering action returns, the test asserts `found` with a message, then checks the captured values as before. I still need to check how the helper handles a box that never appears, so that no timer outlives the test. The expectations stay the same: the text is "请签字！", there is one button, and the window stays visible.